When a program sets the state of the dialog's custom check box through SetCustomBtnChecked while the form is open, the click handler runs. If that handler throws, the failure is reported as if the user had clicked, and the caller never learns that anything went wrong. Path selection by program already works the right way: a handler's failure is passed back to the code that made the selection. Writing the check state should behave the same. The exception should reach the caller of SetCustomBtnChecked. A real user click on the box should still report the failure.

Today the check box's toggled signal goes through HandlerBoundary into ButtonClick. HandlerBoundary probably just reports the exception. TBrowseDlg::SetCustomBtnChecked calls setChecked on the live box directly, so a throwing OnCustomBtnClick ends up in the report path whether the change came from the user or from code. The tree already solves this for selection. TreeViewChange catches the failure, and if FSelecting is above zero it stores the first exception in FPendingFailure. SelectInTree raises FSelecting around SelectByPath and rethrows the held exception after the tree is done. That arrangement is specific to the tree, and that is the only reason the check box lacks it.

Rather than copy the counter and the rethrow for a second control, I want to generalise them. I'll rename FSelecting to FProgramChange and move the catch logic into a template, ProgramChangeBoundary, which both TreeViewChange and the check box's toggled lambda can use. The depth-and-rethrow part becomes ChangeByProgram, a template that takes the change as a callable. SelectInTree turns into a one-line user of it, and a new SetCheckedByProgram wraps setChecked. TBrowseDlg::SetCustomBtnChecked then calls FForm->SetCheckedByProgram when the type is cbCheckBox. The null check on CustomCheckBox moves inside the form method, so a missing box still does nothing. The depth counter handles nesting. Only the first failure is kept, and the rethrow uses std::exchange so FPendingFailure is cleared before it propagates. One thing to check: the rethrow happens at every depth, not just the outermost, which matches what SelectInTree already does. Calling setChecked with the current value raises no toggled, so no handler runs and nothing is thrown.

The test should set cbCheckBox with a throwing OnCustomBtnClick. It should expect SetCustomBtnChecked(true) to throw EBrowseDlgError, with the box left checked and no report made. Then a real click on the box should produce exactly one report, "no click.".